The statement figures query produces SQLite-only SQL. When it covers every customer, it appends the " NOT INDEXED" hint itself. The payments filter is the bare literal "1", which SQLite accepts as a true condition but a server database may reject. The statement report needs to run against any supported backend, with SQLite keeping its full-table-scan speed-up.

Right now addFigures builds its aggregate query with a literal " NOT INDEXED" whenever `only` is 0. The comment explains why: one pass over the table plus a sort beats walking the customer index with a table lookup per row. That hint is SQLite syntax. The caller in figuresOf also passes "1" as the "not cancelled" condition for Cobros. SQLite treats that as true, but a stricter engine may not accept a bare integer after WHERE.

I don't want to branch on the backend here. Instead I'll ask `db.dialect()` for its `wholeTableHint()`. The SQLite connection returns " NOT INDEXED", so SQLite plans stay as they are. A server backend probably returns an empty string or its own equivalent; I still need to check what each one returns. The Cobros condition becomes "1 = 1", which every engine reads as true. The single-customer path (`only != 0`) still gets no hint, and the parameters are unchanged. A test should check that the statement figures (charges, credits, and amounts before the period) come out the same on each backend, for one customer and for all customers.